When a WMA file's header states a shorter duration than the audio it actually holds, the crossfade mix point is placed against the header's figure instead of the real end. The next track then starts early while the current one is still playing. The mix point should land the right distance before the true end from the start of playback, as it already does for files with no usable length.

Today the source takes its length from the stream or container duration, and it only measures when that length comes out as zero. For formats other than PCM, it measures by adding up packet durations. An ASF container with an understated duration is therefore trusted, and a VBR MP3 without Xing still ends up as a packet-time sum. That sum leaves out decoder delay and rounding. I'll make WAV and ASF always measure, whatever the header says. For formats other than PCM I'll find the last packet end from its pts, then decode the final two seconds to get the exact count. For PCM, the file size sets the length unless the header says less, because chunks can follow the samples. Correcting the length later, once decoding reaches the end, is not enough. A mix point that is further from the end than decoding has run ahead has already been missed by then.

The existing VBR test gets a comment saying this. I'll add a matching test that uses a WMA claiming less than it holds, with a 1 s crossfade. The next start should come within 1 ms of the real decoded length minus 1000 ms. The WAV test should also check that the length is exact on open.